When the native sampler declines a table and hands it to the pandas group-by fallback, the fallback redoes work the native path has already done. It checks again whether the index is in order, even when the native pass has already done that check. It also lays the fixed-window grid a second time from the window and origin. On large tables this duplicated pass over the timestamps is wasted time. Both paths should also label rows by one and the same grid. The fallback should reuse what the native attempt has already established and give the same results as before.

Today `sample` calls `sample_natively`, which returns a bare reference, empty when it declines. On an empty result the caller runs `require_ascending_index` over the whole index. It then calls `sample_through_groupby`, which calls `label_fixed_window(pd, np, df, window, origin)` and so rebuilds the fixed-window grid from scratch. The native plan already lays that grid, and it checks the order in its run-finding pass, so the fallback repeats both. The two grids are built from the same inputs, but computing the grid once and passing it along removes the chance that the two labellings drift apart.

I am having `sample_natively` return a small `NativeSample` carrying three things: the result, whether it checked the order, and the optional `FixedWindowGrid` it laid. `sample` then re-runs `require_ascending_index` only when `order_checked` is false, and passes the grid into `sample_through_groupby`. There the grid goes to the new overload `label_fixed_window(np, df, grid)`. When there is no grid, the working table stays empty and the existing pandas-labelling branch takes over, including its ValueError for an origin it cannot anchor. I prefer this to having the fallback call `fixed_window_grid` itself, because that call would still repeat the grid-laying work and keep two places deciding the grid.

The order check when the native call throws stays as it is: an index out of order must still be reported before any other error. Aware indexes need care. Their wall clock can turn back at a DST change, which the new `wall_clock_turns_back` flag marks. That case must not count as an order check that passed, and the fallback has to label it correctly. Tests should cover these cases:
- an unsorted naive index still raises the same ValueError;
- a table the native path declines after checking order gives results identical to before;
- an anchored origin still reaches the fallback grid;
- an aware index across a clock turned back matches pandas.